Several GUI tests drive modal dialogs by queuing a zero-delay timer that looks for the active modal widget or scans the top-level windows. When the dialog is not there at the moment the timer fires, the callback does nothing or only records a flag. The test then blocks or reports a vague failure. These tests should answer dialogs in a way that reliably finds them, fails clearly when no dialog appears, and shares one helper.

Right now the ToolWindow test queues a QTimer::singleShot(0) before it calls visible->OnEditBackground(). The callback casts QApplication::activeModalWidget() to DlgMixImg and sets an `opened` flag. If the cast fails, the callback simply returns, so the modal loop never ends and the test waits forever. The mix dialog test and the colour tests use the same pattern, some of them scanning topLevelWidgets for a visible dialog instead. Every test copies this timing-sensitive glue by hand. I want one shared test helper, a RAII DialogAnswerer<T> from support/DialogAnswerer.h, that takes a callable getting T&. It lives in a scope around the call that opens the dialog and, when it goes out of scope, probably checks that the dialog was actually answered. That check replaces the hand-made `opened` flag and EXPECT_TRUE.

The body of the callback stays the same: check Working(), move RotationSlider to 200, run OnTimer, then reject. After the scope ends, the test still checks that the mix rotation has not changed. The QTimer include can then go. I still need to check that the helper locates the dialog robustly even when it is not yet the active modal widget. That matters most for CMyColorDialog, which the old tests found by scanning top-level widgets rather than as the active modal widget.